The Schalter and Mecaf ECF drivers each carry their own copy of the same send-and-wait exchange with the printer. Any fix to how a command is sent and its answer awaited has to be made twice, and the copies can drift apart. One shared exchange is wanted.

In the Schalter driver, EnviaComando_ECF clears ComandoEnviado and RespostaComando and sets the device's DeadLockTimeOut to 2000. It then loops, purging the port with Limpar and calling TransmitirComando until the frame goes out. After that it sleeps 20 ms and calls AguardaResposta. The Mecaf driver does exactly the same, differing only in how it builds its frame. I'll move this sequence into a protected TransmiteEAguarda(frame) on TRURoECFClass. It can use m_device directly, and each driver passes in its ready-made frame: PreparaComando(cmd) for Schalter, and the STX/ESC/'$'/ETX wrap for Mecaf. Parsing the answer stays in each driver, because the two read RespostaComando differently. Putting the helper in the base class beats having one driver call the other. Behaviour should not change, including the case with no device, where the null checks still skip the timeout and the purge.

The header comment has to describe the contract, since callers read RespostaComando afterwards. The existing Schalter operation tests should keep passing unchanged. A test of a refused consumer document, waited out until the printer answers, or ending in ERURoECFTimeOut when the printer never comes back, is worth pinning down too. It should check that the wait stays under 120 s of the test clock and that TimeOut ends back at 3.